The engine bridge sources are inconsistent in how they write single-statement conditionals and loops. Some `if`, `else` and `for` bodies sit on their own line without braces. Others in the same project use braces. Unbraced bodies are easy to break: someone adds a second statement under an `if` and it silently runs unconditionally. Every such body in the engine thread, the Chromium session, the DevTools pipe and the Chromium process code should be enclosed in braces. Behaviour must not change in any way; this is a style and maintainability cleanup only.

Right now EngineThread's control flow relies heavily on unbraced single-statement bodies. Every `stopping_` early return in Post, PostDelayed, RunAndWait, RunDueTasks and Loop is written that way. So are the join in Stop, the detach in the destructor, the eventfd failure throw in the constructor, the two early returns in MillisecondsToNextTimer, and the poll error check and `watched_->OnEvents` dispatch in Loop. The sibling files have the same habit. ChromiumSession uses it in Start, PipeClosed and End, including an unbraced if/else inside the RunAndWait lambda. DevToolsPipe uses it in Send, WantedEvents, OnEvents, ReadAvailable, WriteQueued and Close. ChromiumProcess uses it in BecomeChromium, Start, WaitForExit, EndAndReap and the destructor.

Nothing is broken today. The risk is in future edits. Several of these bodies carry trailing comments, for example the detach "destroyed from one of its own tasks" and the `_exit(127)` "the starting thread is already gone". That makes it tempting to add a line under them, and a line added without braces escapes the condition. Some of these guards protect lifetime-sensitive paths, such as the `stopping_` checks taken under `mutex_` and the child-side `_exit` calls after fork. A misplaced statement there would be hard to trace. Consistent braces remove that whole class of mistake.

I want purely mechanical edits: wrap each existing body in braces and change no conditions, ordering or comments. I won't fold neighbouring guards together, even though it looks possible. In MillisecondsToNextTimer, for instance, the `posted_.empty()` and `timers_.empty()` checks could merge, and the lock-and-check-`stopping_` block repeats across Post, PostDelayed, RunAndWait, RunDueTasks and Loop and could become a helper. Doing that would mix a refactor into a style change and make review harder. It could also subtly change locking, because RunDueTasks re-takes `mutex_` for each task on purpose so that a Stop issued by an earlier task halts the rest.

A few spots need care. Comments attached to a body line have to stay on that line inside the new braces. The if/else in ChromiumSession::End's lambda must become a braced if with a braced else, keeping `pipe_->Close()` and `client_->OnConnectionClosed()` on their original branches. In DevToolsPipe::ReadAvailable, the bodies of `break` and `continue` statements must stay inside their intended `if`s. Otherwise the message-splitting loop or the EINTR retry would change meaning. In ChromiumProcess::Start the body of the range-for over `strings` also gets braces. BecomeChromium runs in the forked child, so its `_exit` paths must stay exactly as they are.

Other files in the bridge probably share the style too, and they still need a look. If the project has a formatter or clang-tidy configuration, enforcing a brace check there would keep new code consistent. I'd want to confirm what the project already configures rather than assume it.

Since behaviour is meant to be identical, the existing tests are the main guard. The engine thread should still run posted and delayed tasks in order and drop work once Stop is called. RunAndWait should still return when stopping. Destroying the thread from one of its own tasks should still detach cleanly. The pipe should still split NUL-terminated messages and close on EOF. A lost Chromium should still report its status and fire `on_lost_`. A test that Stop called from within a task prevents later tasks in the same batch from running would be worth having, because it pins down the per-task `stopping_` check in RunDueTasks.